The level-tools test file has no coverage for the tessalor-levels `hint` command. Every case should be checked: a solvable position that reports progress, remaining ways and the next placement; a dead end that names the region no piece can fill and the piece to take back; a region whose size is not a multiple of 5; a placement off the shape; an unknown level; a malformed `--place`; and a missing `--level`. Each case needs its exit code and message checked. Separately, this file builds and removes its own scratch folder by hand. It should use the shared scratch-folder handling that the other tests use.

Right now the `LevelFiles` fixture builds its folder in SetUp. The name comes from the temp directory plus "tessalor_levels_", the process id and the current test's name. SetUp clears that folder and recreates it, and TearDown removes it again. That is the only reason the file includes unistd.h. The game tests have the same logic with their own counter-based naming. I'm moving that into a shared `TempDir` in the test support headers. It creates a unique folder per instance and removes it in its destructor, with the error code swallowed. Using it here lets me drop SetUp, TearDown and the getpid include. `Path` and `Write` keep working against `dir_`.

Member order matters for this. `tmp_` has to be declared before `dir_` so that `dir_` can be initialised from `tmp_.Path()`. Both can be const because nothing reassigns them. I considered keeping SetUp and only swapping the name generation. That would still leave the cleanup split between SetUp and TearDown. Tying the folder's life to a member object is simpler and matches what GameTest now does with its `scratch` member. The folder name no longer includes the test name, which only mattered for telling folders apart. The process id plus a counter already keeps them unique.

The `hint` command needs a table-driven test, in the style of the existing ToolExitCodesAndMessages. Each case holds the arguments, the expected status and a set of lines that must appear in the output. Every run goes through `Tool` with "hint", the level source and the arguments. A successful solvable case uses level 6 with B placed at 5,6,1 and F held. It should report 1 placed and 3 left, "solvable", "ways left: 4", and the exact F placement cells. A dead-end case refers to the level by its quoted name, 'rectangle 4x5 #1'. It should name the 5-cell region and "taking back piece B (I)".

The remaining cases cover each kind of failure and its status. An isolated single cell still exits 0 but reports "not a multiple of 5". A placement off the shape exits 1, and so does level 41 with "(40 levels)". A malformed piece letter exits 2 with the usage for `--place`, and a missing `--level` exits 2 as well. I'll check each expected line with find rather than comparing whole outputs, so the rest of the wording can change. Failures should print the args and the full output so I can diagnose them.